The helper that lists the slots a whole uint64 array or inline record under a given name was cut into can only be used inside its own source file. Other parts of the code need the same answer and should be able to call it rather than rewrite it.

Right now `piecesCutFrom` sits inside an anonymous namespace. It takes a `kav::SymbolTable` and a name. If `findArrayInfo` returns an array whose `elementType` is "uint64", it collects that array's pieces, and it returns an empty vector for a name that was never cut. Because it has internal linkage, no other translation unit can reach it. I want it callable from elsewhere, so I open the anonymous namespace only after this function. That gives it external linkage, while the rest of the file's helpers, such as `debugLogging`, stay file-local.

Copying the logic would drift from this definition, so I'd rather expose this one. A declaration has to go in a header that the callers include, with the same signature. I also need to check that no other file already defines a free function with this name and signature, since that would now clash at link time. It probably belongs in a named namespace too.

A test should pin down the result for a cut uint64 array, for a cut inline record, and for a name that was never cut.